When a removable volume is unmounted and ejected through udisks, the code first unmounts the other partitions on the same drive and then powers the drive off. It finds those partitions by checking sysfs entries. Today a sysfs lookup that fails for any reason counts as "no partition here". A permission error or I/O error can therefore silently drop a sibling, and the drive is powered off while that partition may still be mounted. The eject should refuse and report which path could not be checked and why, instead of guessing.

Right now `siblingPartitions` uses `sysfsEntryExists`, which only returns whether `::stat` succeeded. There are two places where a failed stat is read as "absent". The first is the device's own `/sys/class/block/<name>/partition` marker: if that stat fails, the device is treated as not a partition and the list comes back empty. The second is each entry in the disk's sysfs folder: an entry whose stat fails is left out of the list. In both cases `unmountAndEject` goes straight on to `power-off` with an incomplete picture of the drive.

The cause is that a bool has no room for a third answer. ENOENT really does mean "not there". EACCES, EIO or a similar error means nobody knows. Other parts of the project are moving to the shared `Presence` type for exactly this distinction, with states there, not there, and unknown, plus a reason. I'll use it here as well. Swapping `sysfsEntryExists` for a helper that returns `Presence::ofFailure(errno)` keeps this file consistent with those sibling changes. I'm assuming `ofFailure` sorts ENOENT as not there and anything else as unknown; I'll check that against the header.

The function needs to report a refusal to its caller. A thrown exception would not fit the rest of this file, and an empty optional would be confused with "no siblings". So I'll return a variant holding either the sibling list or a reason string. The string will be the path followed by `found.reason()`, so the message says exactly which marker could not be read. `unmountAndEject` already returns `std::optional<std::string>` as its failure text. It can return the refusal directly, before any sibling is unmounted and before power-off.

Edge cases. If the device's own marker is unknown, I refuse straight away. Inside the directory loop I record only the first unknown entry but still finish the loop, so `closedir` always runs before returning. I won't exit early while the folder is open. Entries that are present are still collected, but once a refusal exists the list is thrown away. Failures of `realPath` or `opendir` still return whatever list exists at that point, which is empty. They are not made into refusals here. That may deserve its own look later, but it is outside this fix.

Tests should pin these cases down. A fixture or fake sysfs where the device's own partition marker gives EACCES should make `unmountAndEject` return an error naming that path, with no power-off step run. A sibling marker that fails with a non-ENOENT error should do the same. A sibling that simply lacks a `partition` entry should still be skipped quietly, and the normal case should still unmount every sibling and then power off.